The world map code names its compile-time constants in lower snake case: screen size, view rectangle, start positions, click area, fade timings, palette resource names and so on. These look just like the mutable globals they sit beside, such as player_x, scroll_x, fade_level and walk_len. Reading a line, you cannot tell whether a value is fixed or shared state that worker threads may touch under the display lock. I want every such constant spelled in upper snake case across the world map sources. The values and behaviour must stay exactly as they are, and the code must keep compiling everywhere the constants are used.

Right now the main map file reads its configuration through names like player_start_x, scroll_start_x, click_left, view_left, screen_width, screen_bits, path_store_steps, full_level, main_class_name and main_window_title. Its own anonymous namespace adds loop_pause_ms, failure_exit_code, palette_name and palette_type. These names sit in the same expressions as real mutable state. For example, to_x = (x + scroll_x - view_left) / 2 mixes a live scroll offset with a fixed view edge, and nothing in the spelling says which is which. Reset_World_Map_State assigns player_x from player_start_x, which reads almost like copying one variable into another.

The problem is purely one of naming convention. The constants are declared constexpr in the shared header, for example screen_width = 640, the view bounds 7, 7, 633 and 390, and the click bounds 8, 632, 8 and 389. They are also declared in per-file anonymous namespaces. Nothing is wrong with their values. I want the convention to be upper snake case for constants and lower snake case for variables, so that a reader can scan a locked region and know at a glance what is shared state.

I could have moved the constants into a namespace or a struct, or turned them into enums. That would also set them apart, but it changes how every use site is qualified, and it reaches further than the problem needs. A straight rename keeps them as constexpr values at the same scope with the same types: DWORD for pause times, const char* for resource names and bitmap paths, LONG for the sound fade offsets, COLORREF for the background colour, int elsewhere. So the generated code is identical and review is mechanical.

The rename has to be consistent across translation units. The header that defines the screen, view, start and click constants changes together with every file that reads them. That includes the palette and fade file (FULL_LEVEL, FIRST_CYCLED, CYCLED_COUNT and its fade timing constants) and the DirectDraw setup file (LIGHT_LEVELS, the zoom, text, message and mask surface sizes, and the title and palette bitmap paths). FULL_LEVEL, PATH_STORE_STEPS, MAIN_CLASS_NAME and MAIN_WINDOW_TITLE are probably defined in headers I still need to check, and their definitions must be renamed there. Any other file still using the old spelling will fail to compile, which is a useful check in itself. I also need to update comments that mention the old names, such as the view mapping comment in the header, so they don't point at names that no longer exist.

Some names need care. The surface globals BACK, ZOOM, TEXT, MESSAGE and MASK are already upper case but are mutable pointers, so they stay as they are. Macros from the Windows headers could in principle collide with the new upper-case spellings. I should grep for clashes with names like SCREEN_WIDTH or TEXT_WIDTH in the included platform headers before settling on the names. String values such as "PAL" and "Palette" and the error message texts must stay byte for byte the same, because resource lookup depends on them.

No test can see a rename at runtime, so the check is a full build of every world map target. After that, a quick run should confirm the same start position of 365, 280, the same first scroll of 120, 120, clicks accepted only inside 8 to 632 by 8 to 389, and the same fade timing. If there are unit tests for In_Click_Area or Start_Walk's coordinate conversion, they should still pass unchanged, which shows the bounds kept their values.